Reading a task's record count and progress from a database server is costly: every refresh re-reads them, and each figure separately checks whether the task's tables exist and then opens its own connection. Both figures should come from one connection, still giving 0 and "0.0" when the task has no tables.

For a server URL, TaskInfoLoader::Figures calls ResultDatabase::CountTaskRecords and then TaskProgressText. Each of them calls Exists and then creates a fresh DbConnection from ConnectionTextOf to run its query. Exists probably connects as well, so one refresh costs several connections, and this happens on every read because a server's tables change under other processes. I want one connection per refresh. Figures should create it once and pass it to new connection-taking functions, CountRecords and ProgressText. These test for the `data` table through ColumnNames on that same connection rather than through Exists, then run the count and the urls sums.

I split the query bodies into private helpers, RecordsIn and ProgressIn. That way the file path for SQLite keeps its Exists check, and the URL branches of the old functions simply delegate. TGatherTask::Stop already holds a connection to the server, so it can ask ProgressText directly instead of reconnecting. One edge case: only `data` is checked, so ProgressIn assumes `urls` exists whenever `data` does. I still need to confirm that the tables are always created together. Tests should pin down that a server task without tables yields 0 and NoProgress, that a populated task yields the right count and percent, and that the old entry points still agree with the new ones.